The flow and pressure scale choices are passed around as plain ints. The two selectors number their items in different orders: for flow, index 1 is the modified scale, and for pressure, index 1 is log. Because both are bare ints, nothing stops a flow index from reaching a pressure function, or an unrelated number from being taken as a scale. An unknown value quietly falls through to linear. I want each scale to be its own distinct type, so that mixing them up fails to compile. The stored flow index from a project record should still read back, with unknown values drawing the normal scale.

Today the header holds two namespaces of int constants, flow_scale and pressure_scale. Every entry point takes an int index: FlowTransform, PressureTransform, ScaleFlow, ScalePressure, FlowTickShown and PressureTickShown. The transforms switch on the int and send anything unlisted to Linear through a default branch. The numbering differs between the two sets, with Modified at 1 for flow and Log at 1 for pressure. So passing one index where the other belongs compiles cleanly and draws the wrong axis. Tests even call ScaleFlow(7, 12) and rely on the default branch.

I'll replace the constants with enum class FlowScale and enum class PressureScale. I'll keep the explicit numeric values, because the flow one must still match the record's FlowScaleIndex, and the pressure one must match the selector order. I could keep ints and add asserts, but that only catches mistakes at run time. Typed enums catch the mix-up at compile time. In the transforms I'll drop the default branch and name every enumerator, so the compiler can warn when a new scale is missed. The Linear return then moves after the switch.

The record still stores an int, so I need one conversion point. FlowScaleFromIndex maps 1 and 2 to their scales and everything else, including 3 and -1, to Normal. That keeps the old "unknown is linear" behaviour at the boundary instead of inside every function. I'll make it constexpr so it stays cheap in the header. Callers need updating. GraphAxes fields become enum-typed, and MakeGraphAxes takes a PressureScale default. FlowAxisScale and PressureAxisScale take the enums, and ChooseRanges compares through FlowScaleFromIndex. The tests switch to the enumerators. A new test should pin down FlowScaleFromIndex for 0, 1, 2 and the out-of-range values 3 and -1. The ScaleFlow(7, …) case probably has to go, since it no longer compiles.